The shape-label check in the setup-through-dialogs test pins exact characters on either side of the middle elision. Small shifts in available width or font metrics move the cut and fail the test. It should only confirm the raw markup shows as plain text, elided in the middle.

Today `setupsThroughTheDialogs` requires the label text of channel 3 to start with `<b>bold</b><` and end with `src="x">.csv, 2 samples`. That ties the assertion to exactly how many characters survive on each side of the ellipsis. The cut point probably depends on label width and font metrics, which can vary between platforms and styles. So the test is fragile, even though the behaviour it cares about is simple. `PlainText` format is already checked separately, and the tooltip keeps the full markup.

I will shorten both anchors. The start becomes `<b>bold` and the end becomes `">.csv, 2 samples`. Those still prove the tags are shown literally rather than rendered, and that the tail with the sample count is kept. I am not dropping the prefix and suffix checks entirely, because the literal angle brackets are the point. I will add a comment saying the markup stays as written and is elided in the middle when too long. The `QVERIFY2` message still prints the actual text so failures stay readable.